The CSV writing used by the command-line tools sits in the general CLI support code as a helper that returns a finished string. I want CSV output to have its own home that commands write rows into directly. The ledger export's output must stay byte-for-byte the same.

Right now `csvLine` lives among the CLI support helpers. It joins fields with ";" and quotes a field only when it holds ";", a double quote, "\n" or "\r", doubling any quotes inside. It always ends with "\n". Callers such as the ledger command build the string and then stream it with `o << csvLine(...)`. A thin wrapper around it would leave the CSV format rules mixed in with ini-path and message handling. So I move the logic into a dedicated cli/csv unit that takes the `QTextStream` and the fields and writes the row itself. Then I delete `csvLine` and its declaration and comment from clisupport. In the ledger command, I switch the header row and both posting-row call sites over and include the new header. Other commands probably call `csvLine` too, so I need to grep for it before removing it.

The quoting rules must carry over exactly. Empty fields stay unquoted. Fields with surrounding spaces stay unquoted. A field holding only "\r" still gets quoted. A test should pin down the exact text of the header line, a plain row, and rows whose fields contain ";", an embedded quote, and a line break. Each row must end with a single "\n".